When memory runs out, a list whose storage is shared with another copy has no defined behaviour. A change that needs a private copy of the storage, such as an append, remove or insert, should fail quietly. Both lists must stay exactly as they were, and the process must not crash. A list that is its sole owner should still change in place, and emptying a shared list should still work. Long-running programs depend on this rather than aborting.

CLU_List's storage is reference-counted, and every mutator starts with fStorage.ModifyRefData(), which copies the storage when it is shared. Today the Storage copy constructor ignores the result of fList.MakeRoom(count) and of fList.Append(e), and it never checks CLU_Entry::Allocate for null. Under memory pressure it can therefore build a half-filled copy, or dereference a null entry. Then InsertEntry, ReplaceEntry and the scalar Insert/Append/Replace macros use the returned Storage* without checking it.

I want the copy constructor to record a failure flag (fFailed) and stop at the first failed room, allocate or append, freeing an entry that could not be appended. I also want ModifyRefData to give back null when the copy fails. I assume the shared ref-data helper can do that, but I still need to check it, and to check what happens to the partial copy. Each mutator then returns early on a null storage or a null entry. This keeps the old, still-shared storage untouched, which is preferable to swapping in a truncated list. Clear probably needs no copy at all, since emptying can just drop the reference. The Replace path needs the same null guard next to its bounds check.

The test runs in a death-test child with the address space capped at 4 MiB. It first builds a 400000-element list and a copy of it, and warms up per-thread state beforehand because glibc cannot register it under the cap. It then checks several things:
- Append, Remove and Insert on the copy change nothing in either list.
- The first and last values are intact.
- A small sole-owner list still appends.
- Clear empties the copy while the original keeps its count.

Table and blob get matching tests alongside.